When a senior receipt is replaced after part of it has been credited, the reversal lines that the replacement posts hand back the money for their units but not the discount share that went with those units. As a result, the day's reports show that discount as still kept. A later credit advice on what the replacement issued also apportions the receipt's discount wrongly. A replacement should take back each line's discount together with its units, the same way an advice's return does, so that the reports and later advices foot.

In Ledger::read the receipt's ledger is built from three sources. The first is the sold lines. The second is the advices' returns ("PC" revenue), and from these it totals credited money and creditedDiscount. The third is the replacement's reversal lines (SummaryCode 'PC', RevenueID 'PH', PostOrReturn 2). For that third source the query sums only quantity and amount, negating the amount into reversedAmount, and it never reads Discount. In apportion, the per-item tuple of units, money and discount taken back gets its discount only from creditedDiscount. So when a replacement reverses units, those units leave with their money, while their discount stays counted against the lines that are left. That is why a later advice gets the wrong figure.

The posting side is changing as well. PostReplacement now sets each reversal entry's Discount from the sold line, kept positive the way an advice's return keeps it. To mirror that, I will add a reversedDiscount to LedgerLine next to reversedAmount. The reversal query will also sum Discount, taking SUM(ABS(COALESCE(Discount, 0))) so that nulls and any sign convention both come out as a positive amount taken back. Apportion will then count creditedDiscount plus reversedDiscount. I am keeping it as a separate field instead of folding it into creditedDiscount, so the ledger can still tell advice credits apart from replacement reversals, just as it already does for units and money.

Reversal rows posted before this change carry no discount, so they contribute zero, which is the same as today's behaviour. The test should pin down the full flow. It starts from a senior receipt of 89.20 paid and 12.30 discount, credits it in part, and then replaces it. It then checks that the day's reports show the discount as taken back, and that a later advice against the replacement still foots.